Rotating old backups in an incremental or differential task can delete the last full archive that the newer archives depend on, leaving a set that cannot be restored. Scratch copies left by unfinished runs can also be taken for old backups. Rotation should keep every backup needed for a restore.

Today RotateOldBackups keeps the `depth` newest backups in the folder and deletes the rest. It never deletes the newest backup itself, and it does nothing when the newest backup is the searched folder or holds it. It is never told what kind of task it serves, so for an incremental or differential task it can delete the full archive that the later archives build on.

I will add a BackupKind parameter that defaults to Full. Callers that do not pass it keep their behaviour, and the extra-folder copy passes BackupKindOf(task). The main-folder rotation probably needs the same, and I still need to check it. To find the newest full backup, I will read the kind that the zip step now writes into the archive comment, rather than guessing it from the name. An archive without that record counts as before. Backups close together can share a time, since times are stored at two-second resolution, so a tie is broken by name. Every archive kept beyond the depth gets an information line, and scratch names are excluded from the candidates.

Tests should check these cases:
- An incremental task keeps the newest full archive and everything newer.
- Archives with no recorded kind still rotate normally.
- A Full task rotates exactly as before.
- Scratch copies are never deleted as old backups.